Saving a settings or data file that the user keeps elsewhere through a symbolic link goes wrong today. The link should stay a link, and the new content should land in the file it points to. That has to work for absolute and relative links, for chains of links, and for a link whose target does not exist yet. If the link ends at something that is not a regular file, such as a folder, a named pipe or a loop, the save should fail and change nothing. Temporary files that an interrupted save leaves beside the link's target should be cleaned up, just as they are beside the link.

These tests cover save leftovers only inside the one folder handed to `Paths::RemoveSaveLeftovers`, and nothing exercises `SaveFile` on a path that is a symbolic link. A save probably writes a temporary file beside the path it was given and renames it over that path. If so, a user who keeps `LocalConfig.ini` elsewhere through a link would find the link replaced by a plain file after the first save, and the real file would be left stale. The cleanup side has the same blind spot: a save that writes beside the target and is killed before its rename leaves its temporary file in the target's folder, which nobody scans.

The fix is to resolve the link first and do the whole write at its end. The temporary file then sits beside the target and is renamed onto the target, so the rename stays within one folder. I want a single resolver, `SaveFile::Resolved`, that both the writer and the cleanup can use. It has to follow a chain link by link, read relative link text against the folder of the link that holds it, and accept a final target that does not exist yet, because a dangling link should simply create the file. For a loop it should give back the path unchanged, so the caller can see that nothing was resolved and the commit can fail. The test pins all of this with one comparison before writing: a loop yields `path`, and every other case yields `target`.

For the write itself, a target that exists but is not a regular file must not be replaced. Renaming over a folder or a named pipe would either fail badly or quietly destroy something the user made, and opening a pipe to write into it could block. So `Commit` returns false there and leaves the folder as a folder and the pipe as a pipe. The test calls `mkfifo`, which is why it needs `sys/stat.h`. In every case, written or not, the path must still be a symlink afterwards, and neither folder may hold a file whose name contains `SaveFile::Mark()`. That check includes `QDir::System`, so a leftover beside the fifo would show up too.

On the cleanup side, `RemoveSaveLeftovers` should also look beside the target of any listed file that is a link, and it should report those removals with their folder, because a bare name would be ambiguous there. The header comment needs to say this. `YdSimWorld::LoadSaved` does its own sweep of a camera's save leftovers. It should loop over the path and, when it differs, `YdSimCamera::SaveTarget(path)`, keeping the existing conditions: not shared, not a symlink, stale for a minute. The permission tightening at the end still applies only to a store that exists and is not itself a link.

The leftover test makes its files an hour old so that the default staleness of 60 seconds counts them as stale. It also mixes in files that must survive. `kept.ini.backup` does not follow the hidden temporary pattern. `.other.ini.qxk-saving-AbCdEf` follows the pattern but belongs to a different file. Only `.kept.ini.qxk-saving-AbCdEf` should go, and it should be returned as `elsewhere + "/" + name`. The link in that test dangles on purpose, since a real interrupted first save would leave exactly that state.

One thing I still need to check is whether a write that falls back, as in the loop case, could leave a temporary file in `here`. The mark check across both folders should catch that.